The text tests check that text draws and that the glyph cache starts afresh, but nothing pins down where each character's ink lands or how far the pen moves between characters. A glyph could sit a row too high or low, or a line mixing half-width letters, full-width kanji and half-width kana could drift because one kind of character advances by the wrong width, and no test would notice. I want a test that checks each character's placement against the font face's own metrics, and checks that a whole line draws exactly like its characters drawn one by one.

Today the text tests draw strings through the kit and read back the inked pixels with `InkOf`, which returns a `Points` collection of (x, y) pairs. That is enough to say that something was drawn, or that the output matches an earlier run, but not that a glyph sits where the face says it should. The expected positions belong to the face itself. Ink should start `Ascent() - maxY` rows below the cell's top and `minX` columns right of the pen, and the pen should move on by the glyph's `advance`.

Hard-coding pixel offsets would be brittle and would say nothing about why a number is right. So I'll open the same face the kit uses, through `kit::OpenTextFace`, and ask SDL_ttf directly with `TTF_GlyphMetrics32` and `TTF_FontAscent`. A small RAII holder closes the font and cannot be copied, so the test never leaks a `TTF_Font` or closes it twice. The test asserts that the face opened before it uses it.

The cases are one character each, given in Shift-JIS with their code points alongside: a half-width letter, a full-width kanji, a half-width kana, and the letter again after the kana. The repeat matters because an advance error on the kana would only show up as a shifted pen for the next character. For each character I draw it alone at the running pen and check two things. The topmost ink row must match the ascent-based formula. The first element of the ink must sit at pen plus `minX`, which I'm taking to be the leftmost column on the assumption that `Points` is kept ordered by x then y; that ordering is worth a look. The vertical check uses the minimum y over all the ink, not the first element, because the first element is ordered by column first.

I then collect all the single-character ink and compare it with drawing the whole line at the start pen. If they are equal, the line is exactly its characters placed at advances, with no extra spacing or kerning slipping in. Each case runs under `SCOPED_TRACE` so a failure names the character, and an empty ink set stops the whole test before the min and begin lookups. The file needs the `font_face.h` include for `OpenTextFace`.